Several stream test files each define their own copy of the same helper that reads a fixed number of bytes with a deadline, and their own unique_ptr deleter for aStream. The copies have already drifted: one takes a configurable wait, the others hard-code theirs. We want a single shared definition that every stream test uses, so fixes and behaviour stay consistent across the suites.

In this USB/kernel-node test file, readBytes loops calling aStream_Read one byte at a time until it has count bytes or five seconds pass. It treats aErrNotReady as "keep waiting" and returns any other error at once. At the end it returns aErrNone only if it got exactly count bytes, otherwise aErrNotReady. The same file also defines StreamDeleter/StreamPtr, which call aStream_Destroy. The serial-pty and socket test files carry near-identical copies. The serial one takes a wait parameter that defaults to kWait, and the socket one uses kWaitMs. I'll move both into a shared header in a stream_reading namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, with no qualification needed.

The shared readBytes has to keep the optional wait parameter, since the serial tests probably pass a shorter or longer wait. Its default needs to give this file its current five seconds. The result semantics must stay exactly as they are, because tests assert on aErrNotReady after a partial read. Bytes and Clock stay local here because other helpers still use them. No new test is needed. The existing suites compiling and passing against the header is the check.